Column names such as "ABREV", "NOMBRE" and "DEP" are written as bare string literals wherever a table field is read, bound or searched. A typo compiles silently and only fails when the program runs. These names should come from one shared definition, so the compiler catches misspellings and renames happen in one place.

In ImprimirHorario, the abbreviation for the current row comes from propia.FieldByName("ABREV")->AsString(). The same literal, plus others like "NOMBRE", "TURNO" and "DEPART", appears throughout the solution and data GUI code. It is used for FieldByName and FindField lookups, for texto bindings and for BuscarEntidad column lists. Nothing ties these spellings together. I am moving them all onto the named constants in principal/campos.h under the campo namespace. In this file that means including the header and reading campo::ABREV.

A local constant per file or a macro would still leave the names scattered. One namespaced header keeps a single source. The constants have to work anywhere a std::string or const char* is expected: FieldByName, brace lists turned into std::vector<std::string>, and comparisons with ==. In other files the structured-binding name "campo" would not hide the namespace, because lookup of a name before :: ignores variables, but that loop variable is renamed anyway. Behaviour should not change, so the check is that the build succeeds and printing still picks up the current abbreviation.